The CLI can store a drive read offset and apply it to rips, but users have to already know the right value. Add an `offset` command that finds it for a disc image (`--image`, with `--track` to choose the track) by checking the track's frame-450 checksum at each shift from -2000 to +2000 samples against the AccurateRip entries (`--accuraterip-url`). It should list every matching correction and how many rips agree. It should exit 1 when nothing matches. It should exit 2 with a clear reason when the disc is unknown, the database answer is unusable, or the track is too short.

The existing tests in this file cover the stored read-offset setting. With that setting, a rip of a shifted disc gets the same checksums and the same WAV bytes as an exact one. That only helps if the user has the number to store. AccurateRip records a third checksum per track, the one over frame 450, which lets the offset be found from one short window of audio. I want an `offset` command that does this against a disc image. It should print a header line naming the track, frame 450 and the -2000 to +2000 sample range and the source URL. After that comes one line per matching correction, such as "offset +6: 7 rips agree".

I would rather not reuse the whole-track ripping path once per candidate offset. Recomputing full track CRCs for 4001 shifts costs far too much, and it only needs 588 pairs per shift. The frame-450 sum is Σ(i+1)·x over 588 pairs starting at a shifted pair. I can read the pairs from frame 450 minus the range to frame 450 plus one frame plus the range, and evaluate every shift over that one buffer. The reference in the test just writes the sum out literally as Frame450Sum, so any faster evaluation has to agree with it exactly, including 32-bit wraparound.

The sign convention needs care. The test's late image has 24 zero bytes in front, so its audio stands 6 samples later. The command must print +6 as the correction that brings it back, which agrees with what the stored read-offset setting expects. A second pressing in the database whose sum sits 30 pairs further on should come out as +30 on the exact image and +36 on the late one. The larger agreement is listed first, probably ordered by the confidence counts from the dbar entries.

On edge cases: a track must reach at least frame 450 plus a frame plus the 2000-sample range. That works out to 455 frames, so the error for the 30-frame second track reads "track 2 is too short: it needs 455 frames", exit 2. A 404 from the database means the disc is unknown. A body too short to parse ends with "; the offset cannot be found from it". Both exit 2. A well-formed answer with no matching sum is exit 1 with "no offset matches". Base URLs with and without a trailing slash must both resolve to the same DbarPath.

The command needs the AccurateRip disc id from the image's TOC, and it builds the request path with DbarPath. That is why the test pulls in rip/DiscIds.h. It also needs a dbar-byte builder and a loopback HTTP server in tests/support. These probably already serve the existing AccurateRip verify tests, but I still need to check whether they exist and what shapes they take. The CLI's help and argument parsing also need a look so that `offset` accepts `--image`, `--track` and `--accuraterip-url`.

The test should pin down several things. First, the exact correction lines and counts for both the late and exact images. Second, the header prefix. Third, exit statuses 0, 1 and 2. Finally, the distinct error texts for an unknown disc, an unusable body and a too-short track. One table of rows served by a single scripted server keeps this compact.